The audio sinks each pull PCM from their input in their own way. The WavPack writer keeps its own buffer for frames torn across reads. The WAV writer copies raw bytes, so a torn frame at the end of the input can end up in the file. The ADPCM path loops over copies. Because of this, edge behaviour differs between formats, and a WavPack file can come out differently depending on how the source happens to chunk its data. Every sink should pull only whole frames, stop cleanly when the input ends, and drop a torn last frame. A WavPack file should be byte-identical however the input is chunked.

Today `TWVOut::OutputBlock` calls `GetData` for up to `frameSize_ * kBlockFrames` bytes and appends them to `carry_`. It converts and packs the whole frames and moves the leftover bytes to the front. Every `PackSamples` call therefore gets however many frames that particular chunk completed, which ties the encoder's input to the source's chunking. The function also returns true whenever data arrived, so the end is only noticed on a later empty read. `TWaveOut` writes `GetData` bytes verbatim, and its ADPCM path loops on `CopyBlock`. FLAC, Vorbis and MP3 already use `FillBlock` and divide by the frame size themselves. Six near-copies of one idea is the real cause of the drift.

I'll put a single protected helper on `TAuOutput`, `PullFrames`. It trims `dest` to a whole number of frames, fills it through `FillBlock`, returns the whole frames and reports `endReached`. A zero frame size or a missing input counts as ended with zero frames. With that helper the WV carry buffer goes away: `pcm_` is one block, the `ToInt32` and `PackSamples` spans are cut to `count`, and the function returns `!endReached`. The reset in `FinishOutput` goes too. Extending the WV carry logic to the other sinks would keep the duplication, so I'm not doing that. For WAV I need a `frameBytes_` computed with `max(channels, 1)`, and a PCM block rounded to whole frames with at least one frame. The ADPCM path keeps its silent padding of a short last block and still writes nothing for an empty one. MP3, Vorbis and FLAC only swap in the helper.

For tests, the chunked WV test should also build a file from large whole-block pulls and require byte equality with the 1001-byte-chunked run when the announced size is right. The stopped-run test can no longer count exact chunks, because a fill may span several source chunks. It should instead check that the decoded length is at least 200000, below the full size, a multiple of 4, and a prefix of the source PCM.